When numbers are pasted from a spreadsheet set up for a country that writes decimals with a comma, a line such as "2,5<tab>3,1" is read as four numbers, 2, 5, 3 and 1. Lines separated by semicolons are misread in a similar way. Nothing warns the user, so the system that gets solved differs from the one they meant. Such input should be refused with an error that gives the line, the field, and the number as written, and shows what to write instead (2.5). Ordinary comma-separated input must go on reading exactly as it does now.

At present the scanner treats one comma, with any blanks around it, as a field separator, just as it treats spaces and tabs. The only per-line state it keeps is afterField_ and fieldOwed_, and startLine, restartLine and rewind each clear that state by hand. So "2,5" splits into two fields and nothing records that the line also used tabs. By the time the readers see the fields, the evidence is gone. The scanner is the only place that knows where each comma sat, which blanks surrounded it, and whether a tab appeared between fields. That is why the detection belongs in it and not in the readers.

The rule I want is narrow. A comma counts as a suspect decimal comma only when it touches the previous field's end on one side and the next field's start on the other, with a digit on each side. In nextField I record the comma's absolute position in commaAt_, and I record each field's end in lastFieldEnd_. No field can start at position 0 after a comma, so 0 can safely mean "no comma". A suspect comma alone proves nothing, because "1,2,3,1" is legitimate. It is refused only when the line also has a tab between fields, tracked by tabSinceField_ while skipping blanks and folded into tabBetweenFields_ at the next field. The other trigger is a semicolon in either neighbour. The readers do not split on semicolons, so "2,5;3,1" reaches them as fields that contain semicolons. I keep only the line's first suspect comma, unless a semicolon case replaces it. The tab may come later in the line, so the error can be raised at the first field after that tab.

I considered reading the comma as a decimal point and parsing 2.5. I reject it because the intent is ambiguous, and guessing would silently change the meaning of files that are read correctly today. An error that names the fix is the honest outcome. The field number in the message counts fields joined by a suspect comma as one, via cells_, and it adds the semicolons inside the previous field, so the number matches what the user sees in the spreadsheet. Before throwing, I call beforeFill_. That way the reader first parses the fields it has pending, and an earlier mistake on the line is still reported first, as it would be if fields were parsed one by one.

To compare against the previous field I keep it as a string_view into the buffer. That creates a buffer-lifetime problem. fill shifts the kept data down and may grow the buffer, so it must treat lastField_'s start as something to keep, like a pinned line, and then re-point the view afterwards. read(), which hands the source straight to the destination, must clear lastField_ because the buffer is spent at that point. I gather the line-state reset into forgetLine, which startLine, restartLine and rewind all call, so none of them can miss the new fields. The header needs std::string and the small struct for the recorded comma.

Edge cases to handle: a comma followed by a tab ("8,<tab>10") is not joined, because the next field does not start right after the comma. A comma at the start of a line has no previous field, so lastField_ is empty. A tab before the first field of a line does not count as "between fields". A field that spans a buffer refill must still see its predecessor intact.

Tests should pin down four things. First, a mixed line with commas and tabs that carries no decimal comma still reads as the same system as the other layouts. Second, a tab-separated line with "2,5" is refused with the line, the field, and the suggested "2.5". Third, semicolon-joined values are refused. Fourth, the field number is right when the decimal comma is not in the first field.